Directory entry writes go straight to the card at whatever sector the cluster chain and entry index produce. A damaged or misleading card can therefore steer a directory write onto the boot sector, the FATs or past the volume. Such writes should be refused before they reach the card.

Write_File_Entry decides whether the directory is the fixed root and asks entry_sector for a sector number. It gives up only on kNoSector, then calls ZAVO_SDSPI_SectorWrite directly with dsk->buffer. That sector comes from dirccls and the entry index, and both trace back to card contents. Nothing checks that it lands where a directory can live. The FAT, FSInfo, data-flush and cluster-erase writes are moving onto the shared write_volume_sector fence, so this path has to move with them. Otherwise the fence has a gap.

The fence is area-based, and I use Area::directory because a directory entry can sit in the fixed FAT12/16 root area or in a cluster. Area::data would reject valid root writes. The fence also clips to the mounted extent, gMountedFirst to gMountedEnd, and returns FALSE without card access, which maps to 0 here. A test should pin a valid root write and a valid subdirectory write, and a forged dirccls that points into the FAT region or past data_end returning 0 with no card write.